The single-instance launcher check is unreliable. A second start can report that it handed over its arguments even when the running launcher never took them, for example when it is just ending or not yet reading. Its messages are only read from the main loop, so early starts wait and one slow sender holds up the rest. The arguments, which may come from the command line, should reach only this user's own launcher. A second start should be answered as soon as possible, even before the desktop is up. It should be told plainly when the running launcher does not answer.

Today `claim_or_hand_over` binds a Unix socket in the abstract namespace, named by `instance_socket_name`, and treats a successful bind as the lock. When the bind fails with EADDRINUSE, it connects and sends the JSON. It shuts down its write side and polls up to 2000 ms for the other end to close. It then returns `HandedOver` whenever the send went through, whether or not anything was read. If nothing connects, it retries up to 50 times with a 100 ms pause. On the other side, `receive_second_start` is called from the main loop whenever the listening fd is readable. It accepts one sender and reads it to the end within a time limit, so the loop sits in that call for as long as the sender dribbles.

The root problems are that nothing confirms delivery and that reading depends on the main loop. An instance that is exiting can accept the bytes and drop them. A sender can then exit happily while its arguments are lost. The sender also never checks who is listening: the abstract name is only a string, and whoever holds it gets the message.

I want the lock and the rendezvous to be separate things. An exclusive `flock` on a ".lock" file beside the socket decides who is first. The kernel releases it on exit or exec, since every fd is close-on-exec. Holding the lock also proves that any socket file already there is stale, so `listen_at` can unlink it and bind afresh with mode 0600. Both files live in a folder only the user can enter. That folder is $XDG_RUNTIME_DIR when it is absolute, or otherwise a `/tmp/<identifier>-<uid>` folder created with mode 0700. `check_private_folder` refuses a symlink, a non-folder, another owner, or any group or other bits. Before sending, the sender checks SO_PEERCRED on the listener. After sending, it waits for the reply "ok". Only that reply counts as handed over; silence or a closed socket means retry until `patience` runs out. The error type becomes `ClaimError`, whose flag marks the case where the holder simply did not answer. That lets callers tell this case apart from real failures. Before giving up I retry the lock once more, so a holder that ended meanwhile is not misreported.

For reading, I give the listener its own thread, woken to stop through a pipe. Senders are polled side by side, up to `kMaxSenders`, each with its own deadline. A silent sender then costs nothing to the others, and any beyond that limit wait in the backlog. Accept failures from fd exhaustion get a short sleep so the loop does not spin. Messages decoded before anyone called `deliver_to` are kept under a mutex and replayed when the deliverer is named. Deliveries are serialized by that same mutex. The state sits behind a `unique_ptr`, so moving the listener does not invalidate the pointer the thread holds. Destruction stops the thread, unlinks the socket file and drops the lock.

Edge cases include a socket path at or beyond `sun_path`'s size, which is rejected up front. On connect, ENOENT, ECONNREFUSED, EAGAIN and EINTR mean the holder is not ready yet, so the sender retries rather than failing. The answer buffer is capped so a chatty peer is refused. Callers that used `fd()` and `receive_second_start` on the main loop must move to `start` or `deliver_to`. Those sites, and whoever used `instance_socket_name`, still need a look. The header's threading comment has to be rewritten to match.

Tests should run against real files in a short mkdtemp folder. They should check that one claimant wins and the others are delivered in order. They should check that the name frees once the listener is destroyed, and that a leftover socket file is replaced. A lock holder that never answers should yield the flagged error within patience, and a silent raw connection should not block a later sender. A folder with a wrong mode or owner should be refused. Messages sent before `deliver_to` should still arrive.